Scripts that recurse through C functions while spreading the recursion across nested coroutines can still crash an agent task thread with SIGSEGV. Each coroutine gets a fresh Lua stack, so LuaJIT's own limits never trip while the C stack keeps growing. Such scripts should fail with an ordinary logged Lua error instead of taking down the process, just as single-stack recursion already does.

The existing child-process test cases cover C recursion that stays inside one Lua stack: gsub callbacks, nested resumes and a constructor re-entered from __index. In those, LuaJIT hits one of its own limits before the C stack runs out. Every coroutine has its own Lua stack, though, so a gsub callback that resumes a coroutine which itself runs gsub starts that count over at each level, while the C stack keeps growing underneath. LuaJIT does not watch the C stack, so the thread overflows. I plan to make the agent refuse a resume when too little C stack is left, hooking it in open_libraries next to the other protections with a guard_nested_resumes call from a new c_stack header. The refusal then surfaces as a Lua error. The alternative is lowering LuaJIT's per-stack limits, which wouldn't help, since the total is what matters.

The test should pin down both shapes of the problem. One is a resume at every gsub level, via coroutine.wrap, where the error propagates naturally. The other fills each coroutine with about 2000 gsub levels before resuming the next, using create/resume and rethrowing the error with error(e, 0). The file's header comment has to widen to say the error may come from the agent's refusal as well as from LuaJIT.